When the project is built with Clang's undefined-behaviour sanitizer, decoding a PSD picture whose colours lie below the white matte stops the program. Only the affected pixel's byte value is in doubt. Sanitizer builds should decode these pictures like normal builds, so the sanitized test runs stay usable.

This file compiles the stb_image implementation with only PSD support and no stdio. It already wraps the include in diagnostic push/pop pragmas for Clang and GCC. stb's PSD matte removal converts a float that is out of range into a byte for colours below the white matte. Clang's float-cast-overflow check stops on that; GCC's sanitizer does not check it. In practice the pixel just gets some byte value. I don't want to edit the vendored header, and turning the check off for the whole build would lose coverage in our own code.

So for Clang only, I push a no_sanitize("float-cast-overflow") attribute with apply_to = function before the include. Every function stb defines then carries it. I pop it after the include, before the existing diagnostic pop, so the pragmas nest properly. The GCC path stays as it is. A test should decode a transparent PSD with colours below the matte under Clang UBSan and check that it finishes without stopping.